The same "file name of a path" and "folder of a path" logic is copied as private helpers in several places, and the copies disagree: some cut at a Windows drive colon, others don't. I want one shared, tested version for both, usable with either path style.

Today each caller has its own copy. `NamePart` and `DefaultEntryName` cut at the last delimiter, and also at ':' when the native style has drives. The backup thread's `NameOf` and the config locator's `FileNamePart` cut only at `PathDelimiter`. `DirectoryOf` keeps a single "/" for a root and returns empty for a bare name. Because of this, a Windows path like "D:a.txt" gives different names depending on which file asks. I'll put a name function and a folder function in the path utilities, taking a `TPathStyle` that defaults to `NativePathStyle`, and switch every copy to them. In Windows style this means `NameOf` and `FileNamePart` start cutting at the colon too. `DirectoryPart` keeps its trailing delimiter, so it stays as it is.

The folder function splits only at the delimiter, so "D:a.txt" has an empty folder while its name is "a.txt". The tests should pin down these cases:
- a root file keeps "/" as its folder;
- "docs/" gives an empty name and the folder "docs";
- a bare name has an empty folder;
- a backslash path in POSIX style stays whole, and so does "a/b" in Windows style;
- an empty path gives empty results.